Dialog's typed accessors for combo boxes, tab controls, list views and IP address fields are written separately for each backend and decide "is this the right kind of control?" in different ways. Looking up a control under the wrong kind should give the same result on every platform.

Today the Qt backend builds each of `Combo`, `Tabs`, `List` and `IpAddress` by running `qobject_cast` on the live widget for the id. Casting to `QComboBox`, `TabStripWidget`, `QTreeWidget` or `IpAddressWidget` probably yields a null handle when the widget is some other class. The Windows backend ignores the live window and compares the template's `ControlKind` for that id. The answer therefore depends on how each backend happens to build its widgets, and all four accessors exist twice.

I will treat the dialog template as the single source of truth. A private `ItemOfKind(id, kind)` uses `ControlOf(id)` and returns `Item(id)` only when the template kind matches. Otherwise it returns null. The four accessors then live once in the backend-independent file, and both backend copies go away. I prefer this to keeping `qobject_cast`, because the template check is portable and needs no Qt types. I still need to check that Qt's `Item(id)` hands back the same handle the old `HandleOf(widget)` path did.

An id missing from the template also gives null. Tests should show that each accessor returns null for a mismatched or unknown id and a usable control for a matching one, on both backends.